In the viewer's main window, the channel tables show only each measurement's current value and status. There is no way to see how one measurement has changed over time or when its alerts came on. An operator should be able to double-click a measurement row and get a window charting its recent history with the alert changes marked. Several such windows should be able to stay open at once, so measurements can be compared side by side.

Right now readPendingDatagrams passes each accepted datagram to the journal and nothing else, so a value is lost once the table repaints. I plan to keep a Trends history owned by the main window and record every accepted message into it with QDateTime::currentMSecsSinceEpoch(). That history must be filled from the moment the window starts, not from when a trend opens, or a new chart would begin empty. ChannelStateView already knows which table row belongs to which channel and measurement, so it should turn cellDoubleClicked into a measurementActivated(k, m) signal. rebuildGroups then connects that signal per node and calls openTrend. I prefer this to having the main window decode table rows itself, because the row layout belongs to the view. Each TrendWindow is parented to the main window and never reused, which is what allows several to be open at once.

The test should show the window, send node 6, and then send it again with an alert set on measurement 1/2. It then emits a double-click on rows 1 and 2 in the value column and expects two TrendWindow children. The first window's title should name node 6, measurement 1/2, and it should end up with at least one point and exactly one mark for the alert coming on. That exact mark count probably depends on the first message not carrying the alert, so the baseline message needs a look. The test reaches the table through channelView()->table() and uses ColValue, both of which I still need to check are public.